The catalogue loader hands back a single struct that holds the filtered rows, the counts, the language list, the status line and an error message. Failure is signalled only by whether that message string is null. This is easy to misread, and it is out of step with the project's usual result type for calls that can fail. It also makes the caller take the rows out of a return value it partly ignores.

The loader should report success or failure explicitly. The rows should be filled into storage the caller owns. A failed load must still leave behind the rows read before the damage. The existing catalogue tests must keep checking exactly what they check today.

Today `loadChannelList(path, state, messages)` returns a `CatalogueLoad` that carries `rows`, `total`, `shown`, `languages`, `comboText`, `statusLine` and `errorMessage`. Its `failed()` is just `!errorMessage.isNull()`. The loader is moving to return `Result<CatalogueLoad>` and to write the rows into a `ChannelRows &` the caller passes in. It clears that storage first and appends kept lines to it as it goes. The rows and the error leave the struct. Every test here that does `const CatalogueLoad result = load(...)` and then reads `result.rows`, `result.failed()` or `result.errorMessage` stops compiling.

I could rewrite each assertion to unpack the result and hold a separate rows variable. There are many table-driven cases in this file, and the channel-rows tests in the sibling file use the same pattern. Unpacking in every case would bury what each test is about. Instead I want one small test-side helper, shared by both files and kept in a test namespace. It calls the new loader with its own `ChannelRows` and repackages everything into a plain value with `rows`, the counts, `languages`, `failed()` and `errorMessage`. The fixture's `load` and the direct calls on missing paths and on a directory then switch to that helper. The assertions stay word for word.

The helper's correctness on failure is what matters most. The damaged-catalogue test expects `names(result)` to equal the rows read before the bad line even when `c.fails` is true. So the helper must keep the rows it passed in regardless of whether the result is an error, and must not drop them on the error path. It must also take the error text from the failed result so that `errorMessage` is non-empty. That includes the case where the message lookup returns an empty `QString`, which the untranslated check pins down. On failure the result probably carries no `CatalogueLoad`, so the counts and `languages` fall back to defaults. I need to look at what the `if (c.fails)` branch asserts to be sure none of it reads those fields. The check that `state.rebuildLangList` stays set after a failed load goes through the state reference, so it is unaffected.

The sibling rows test copies a loaded value and keeps only its rows after the copy goes out of scope. That checks that rows share their bytes and outlive the file. The helper must therefore hold `ChannelRows` by value, not by reference to anything temporary.

The line reader header is being renamed. Both test files include it, so the include has to move to the new name. The benchmark that times `loadChannelList` alone also calls the loader directly. It should switch to passing its own rows, discarding the result and handing the rows to the thread pool to free, so the timing still measures the same work. Other callers of the loader, such as the list model or the main window, will need the same treatment and still need a look.

The tests themselves should keep pinning what they pin now. That covers the kind and language filtering with `total` counting every line with a bar, the rebuilt language list, and rows carrying the record and its display forms. It also covers odd bytes loaded as data, agreement with the straightforward reference rules on a generated catalogue, and failure keeping the partial rows while reporting a non-empty message. Because the helper mirrors the old shape, any behavioural drift in the loader will show up as a plain assertion failure rather than as churn in the tests.